The dialog header in basekit's skin is 116 pixels high, which wastes space at the top of every dialog. We want it 70 pixels high, with its top 25 pixels as the dark caption band that drags the window. The header painting is tuned to 116 pixels, though. At 70 the band would shrink, and the mark, the name and the motto would spill past the foot. The bottom corners also paint an opaque square over whatever lies inside them. The title plate cuts long titles short. Every piece should look right at the new size.

Today `HeaderGradient` places its stops as fixed fractions of the height. The dark band runs to 0.21 and the light area starts at 0.22. It darkens towards 0.96, and the rufous accent starts at 0.97. At 116 pixels that puts the band's edge at about 25 pixels and the accent line about 3 or 4 pixels deep. At 70 the same fractions give a band of roughly 15 pixels, so the draggable strip no longer matches what the dialogs expect. The fix is to express the stops in pixels and divide by the height. I want a single constant for the band height of 25. The band's last dark stop sits one pixel above it, the light colour starts at it, and the accent takes the last 3 pixels. The height-relative stops stay valid at any header height, as long as the header is taller than the band. If it were not, the positions would fall outside 0 to 1 and Qt would drop them. That case doesn't arise for a 70-pixel header.

`PaintHeader` draws the mark at a fixed 18,38 with size 52. It puts the 30-pixel title in a box from 36 to 76 and the motto from 74 to 92, and all of that overflows a 70-pixel piece. I could hard-code a second set of coordinates for 70. I'd rather derive the layout from the space below the band: the height minus the band minus 4 for the foot. If that area is at least 80, the header counts as tall and keeps its current look, with a 52-pixel mark, the 30-pixel title and the motto. Otherwise the mark shrinks to the area minus 10 and the title scales to 0.62 of the mark. The motto is dropped because there is no room for it. At 70 the area is 41, so the mark is 31 pixels, centred vertically under the band at 30. The title's x follows the mark's width instead of the fixed 80.

`PaintCorner` fills its whole rectangle with `kControl` before drawing the frame along two sides. Once the dialogs lay out at new sizes, that opaque fill is probably wrong for whatever lies inside. So the corner should draw only its frame and let the rest show through. I still need to check that the code compositing these pieces starts from a transparent image, so the inside really comes out clear.

`PaintTitlePlate` draws the title at a fixed 0.52 of the height and lets Qt clip anything too wide. It also paints a 3-pixel accent bar at the right edge. I'll drop the bar so the plate carries only text on the header gradient, and widen the right inset to 14. For long titles I'll shrink the font a pixel at a time until the text fits the box, but never below 8 pixels. Below that the text is unreadable anyway, so clipping is the lesser evil. A small helper keeps that loop out of the paint function.

Other places depend on the height. The basekit set's three top pieces go from 116 to 70. The about dialog's labels sit below the old header and have to move up to start just under the new one. Any other dialog laid out against the 116 value probably needs the same look.

A test should pin down several things. First, render the header-left piece at 70 and check that row 24 is the dark caption colour, row 25 is the light one, and the bottom rows are the accent. Second, check that the painted mark stays inside the piece. Third, render it at 116 and confirm the motto still appears. Fourth, check that a corner's inner pixel stays transparent. Last, give the title plate a long title and check that no glyph passes the text box's right edge.